Reading sensors gets slow when there are many robots. The ultrasonic sensor runs its full echo calculation against every other robot, even robots that are obviously far beyond the nearest echo already found. It should skip those cheaply. The obstacle sensor already skips distant robots, but for a very large finite range or robot radius its shortcut can disagree with the full cone test. Readings must come out exactly as they do without any shortcut, whatever the inputs.

In ReadObstacleSensor the lambda passed to AnyOtherRobot returns false early when a robot lies more than `far = 2(range + r) + 1` away along x or y. That early return is guarded only by `range >= 0 && isfinite(range)`. ConeSeesCircle probably works with squared distances. If range or r is finite but so large that its square overflows, the full test may give a different answer from the shortcut, so the shortcut no longer matches the result it replaces. I will cap the guard at a fixed largest value, 1e6. Both range and r must be within it before the shortcut applies, and anything beyond it falls through to ConeSeesCircle. A NaN range fails both comparisons and also falls through.

ReadUltrasonicSensor has no shortcut at all. It calls cone.FromCircle(c, r, nearest) for every other robot. I will add a conservative bound. Any echo from a circle is no nearer than its centre distance minus twice its radius, and that holds along the cone's edges too. The larger of |dx| and |dy| never exceeds the Euclidean distance, so if that value minus 2r, minus a centimetre, minus a relative slack of 1e-5 of itself, still exceeds nearest, the robot cannot improve nearest and I return false before calling FromCircle. While nearest is still infinite the test never fires, and a huge r makes the left side negative. Either way the code falls back to the full calculation.

Tests should check that readings are identical with and without the shortcuts. For the ultrasonic sensor, place robots just beyond and just inside the bound, including near the cone edges. For the obstacle sensor, use ranges and radii above 1e6, such as 1e20, and check that the result matches ConeSeesCircle.